The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, exists as separate private copies in several source files. Keep one shared version in the platform layer so a fix lands everywhere and the copies cannot drift apart.

This file has its own file-local WriteAll(int fd, const std::string&). It loops over ::write, retries on EINTR, advances past partial writes, and returns false on any other error. WriteTemp uses it to fill the temp file before futimens. The SMTP code carries an identical string copy, and another file has a char-pointer-and-length variant inside an anonymous namespace. I am lifting that variant out of the anonymous namespace into namespace platform and adding a string overload that forwards to it. Both get declared in the platform header with a comment, and that header needs <cstddef> for size_t.

With that in place, the local copy here goes away and WriteTemp calls platform::WriteAll. The SMTP TakeData call gets the same treatment. Behaviour should not change, since the loop body is the same everywhere. One thing still needs a look: other unqualified WriteAll callers should still resolve to the right overload. A test should write a large buffer through a pipe and check that every byte arrives, and check that a write to a closed descriptor returns false.